The updater tests leave a folder behind in the system temporary directory on every run. Each set-up builds a fake Zentrope 1.2.0 (build 7) application bundle in a freshly made temporary folder and never removes it, so leftovers pile up across runs and CI machines. Each test's bundle folder should be cleaned up when that test finishes. Temporary folders should also be handled the same way here as in the project's other test suites.

Right now applicationBundle() builds its own folder. It takes a template under temp_directory_path() named "updater-XXXXXX", calls mkdtemp on it, and writes Zentrope.app/Contents/Info.plist inside. UpdaterTest::SetUp calls it once per test and nothing ever deletes that folder. Every test in the fixture therefore leaves a directory behind. The code also depends on unistd.h only for mkdtemp.

The project already has a shared TemporaryFolder helper in the TestHelpers namespace, reached through "testing/TemporaryFolder.h". The other suites are moving to it: the welcome view, the window tests, the recent-documents menu and the host tests. I'll do the same here rather than add a TearDown that calls remove_all. I'll make the fixture own a const TestHelpers::TemporaryFolder member and change applicationBundle to take the folder path as a parameter. It will then only build the bundle, and the fixture decides how long the folder lives.

Member order does not matter here. Members are constructed before SetUp runs, so the folder already exists when setMainForTesting receives the bundle. The folder member sits with the fixture's other data members, and its destructor runs after the test body, so the folder goes when the fixture does. Whatever Bundle::main() keeps after that may point at a deleted path. That is probably harmless if later tests set their own main bundle, but it still needs a look. With mkdtemp gone, I can drop unistd.h. No new test is needed: the existing updater tests should pass unchanged, and the temporary directory should no longer collect "updater-" folders.